A user-defined function call breaks when one of its arguments is itself a call to another user function, for example f(g(x)). The outer call ends up running with the wrong definition, usually the inner function's, so it gives wrong results or reports confusing errors. Nested user-function calls in arguments should work, with each call using its own definition.

Today keyword_item finds the user function's index and stores it in the global user_function_index. It then calls call_function, which evaluates the parameter list with get_parameter_list before do_function runs. Evaluating the arguments can reach keyword_item again for an inner user function, and that overwrites user_function_index. By the time the outer do_function reads it, it points at the inner definition. The fix is to set the global only after the arguments are evaluated. I pass the index to call_function as an optional definition argument, defaulting to -1, so built-in callers stay unchanged. Inside call_function I assign user_function_index right before do_function, and only when definition >= 0. I prefer this to saving and restoring the global around argument evaluation: the value is needed only at one point, so setting it there is simpler.

Separately, the declarations of do_special_name and the trace helpers are moving out of the header this file used to include. So I switch the include to the debugging and special-name headers, and I need to check those headers declare exactly what this file uses. A test should call an outer user function whose argument calls a different user function, at more than one level of nesting, and check the outer result.